EMF playback draws extended pens wrongly. Cosmetic extended pens come out at their recorded logical width instead of one device pixel, and PS_USERSTYLE pens lose their custom dash pattern. Drawings that use these pens should show the same thin lines and dash rhythm as they do on Windows.

Right now the extended-pen record handler reads style, width, brush style and colour into o.PenValue. It replaces the style with null when the brush is hollow, and then creates the object. It never looks at the PS_GEOMETRIC bit, so a cosmetic pen keeps whatever width was stored. It also ignores the hatch field, the entry count and the style array after the colour, so user-styled pens fall back to solid. I'll mark the pen as Extended, since plain pens and extended pens differ in how wide dashes behave. I'll set Width to 0 when the geometric bit is clear, because the pen struct already treats 0 as one device pixel.

When the style nibble is 7, I skip the hatch and read the entry count. I read entries only if there are at most 16 and the remaining bytes cover them, so a corrupt count can't read past the record. The playback side needs matching work. GdiPen gets Dashes and Extended. Every stock-pen initialiser needs updating. MakePen should turn Dashes into a Qt pattern, scaling geometric dashes by the transform and repeating odd counts. Tests should cover a cosmetic pen with a large width, a PS_USERSTYLE pen with an odd count, and a count above 16 or one larger than the data, which should leave Dashes empty.